Map thumbnails choose their background by their own rule, separate from the one the match and the map preview use. The two rules can disagree on which picture a map gets, or when the default takes over, so a thumbnail may not match what players see in play. Thumbnails should always show the same background as the match.

This file already holds the shared rule. MapBackgroundPath takes the map's plain file name when it names a regular file in the pack's backgrounds directory, and otherwise returns the default picture's path. The thumbnail code does not use it. It keeps its own copies of the directory and default-name constants, checks IsPlainFileName itself, tests File_Exists rather than "regular file", and builds separate paths for the Classic pack and the current pack. The header says the default comes from the "Classic" pack when a pack lacks one, which probably comes from convertPath. The thumbnail code gets that only by accident, so its results can drift from the match's. Its load step also needs the default path, but that helper is local to the anonymous namespace here. So I'm making the default-path helper public as DefaultMapBackgroundPath and declaring it in the header next to MapBackgroundPath. The thumbnail code can then resolve the pack folder, ask for both paths, and drop its own constants.

One edge case is when the named path already is the default. The thumbnail code should not try the same file twice. LoadMapBackground already skips the second try in that case. A test should pin down that the thumbnail and the match resolve the same path for a named, missing, and non-plain background. While I'm in the tests, the hand-made arena surface can use the shared gfxtest::MakeSurface helper.